The random-sequence test for package operations always runs the same fixed 40 seeds starting at 4900. To hunt for rare failures, a developer should be able to run a longer or different range of seeds by hand, without editing and recompiling the test, while CI keeps its fixed seeds.

Today RandomSequencesLeaveEveryPackageOpening loops over constexpr kFirstSeed = 4900 and kSequences = 40. Each seed feeds RandomSteps(Seed, 24) into Run, and the loop returns at the first failing sequence. The range is baked in, so a wider search means editing the source. I want to read an environment variable, VORLANE_OPERATION_SEEDS, in the form first:count. Without it, the defaults stay exactly the same, so CI behaviour does not change. An environment variable suits a gtest binary better than a custom command-line flag, because gtest owns argv parsing.

I parse it with sscanf("%u:%u") into the two non-const locals, which means adding <cstdio> and <cstdlib>. If only the first number parses, the count keeps its default. A malformed value leaves both defaults in place. A first seed near UINT_MAX could wrap FirstSeed + Sequences, but that only matters for hand runs. I document the variable in a comment above the test. The SCOPED_TRACE with the seed still names any failing seed, so it can be replayed.